The permission prompt bar can only show a question with an accept and a refuse answer. Users cannot tell a site to always be allowed for this kind of request, and they cannot close the bar without answering. The bar's content should carry an "always allow" choice and a dismiss label, both localised, for example in Chinese sessions.

The content passed to the bar's Ask today has four parts: the question text, the accept label, the refuse label, and a boolean. Another test in the project now expects the bar's content to have `always` and `dismiss` fields. For example, a Chinese session should show "始终允许此网站打开这类链接" and "关闭". That means the content structure gains two more members. This Win32 prompt bar test builds the content with brace initialisation that lists every member. I extend those calls with two empty values so they still name every member in order and keep the existing behaviour. I could instead rely on default member initialisers and leave the braces alone, but listing the fields keeps the aggregate's shape explicit at each call.

The empty values should make the bar behave exactly as before. With no "always" label and no dismiss label, it should show only Allow and Block. Whether the Win32 bar hides the extra controls when their labels are empty still needs a look. This test keeps pinning down the first-moment guard, the refused answer, and Esc dismissing. A separate test should probably cover the bar when the new labels are filled in.